The tuning benchmark always times the tuning at both 38400 and 115200 baud, one after the other. When I am checking only one rate, for example how close the whole run comes to the 60 s goal at 115200, I have to wait for both runs. I want a command-line option that times the tuning at a single chosen rate, and it should show up in the usage comment.

After the seeds are measured, main() loops over 38400 and 115200. For each rate it builds a seeded drive with o.baud set and runs the bench. It returns early only with --record. The design code's stiffening now searches more crossovers, each at a relaxed phase margin, so the tuning timing is worth rechecking. I want to look at one rate without paying for the other. I'll parse --baud N into baudOnly, which defaults to 0, the same way --first and --only are parsed. Inside the loop I skip any rate that differs from it. Filtering the existing loop is simpler than building a separate code path, and the output format and seeding stay the same.

There are some edge cases. A value of 0 or a missing number leaves the default, which times both rates. A rate that is not in the list, such as 9600, makes the loop skip everything and print no timing. That is acceptable for a hand-run tool, and the usage comment lists the two valid values. --baud has no effect on the --only or --record paths, because those return or run before this loop. A quick check should confirm that --baud 115200 prints only the 115200 timing and that no flag still prints both.